Several test and source files break lines in ways the project's formatter would not produce. Some calls run past the column limit, and some wrapped argument lists and include orders don't match the house style. These files should be brought into line with the formatter so its checks pass cleanly and later changes don't carry unrelated whitespace noise.

In this test file, two `fillEditRow` calls are wrapped badly. The first, with the Korean and emoji title, the encoded-looking address and the `東京と한` category, breaks after the third argument. That leaves the first line longer than the formatter's column limit allows. The second call, with `東京`, the address and an empty `QString()`, sits on one over-long line. I'm rewrapping both the way the formatter packs arguments: as many as fit on the first line, then the rest aligned under the opening parenthesis. Wide characters make this easy to get wrong by eye, so I'd rather just accept what the tool produces than hand-tune the breaks.

This is purely a layout change. The arguments, their order and the assertions that follow, including the size checks on `shown` and the stored title comparison, stay exactly as they are. Other files get the same treatment: include order, a long `EXPECT_EQ`, and a brace-initialised member list. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing.